Preparing a day's forecast rows is slow. Every model row goes back to the day's nine rasters, and to the next day's nine, and reads only its own line one layer and time step at a time, so each row costs a large number of tiny positioned reads. Neighbouring rows should be read together while producing exactly the same values. A raster that cannot be read should still give fill values and messages that name the row. The hourly surface series should also come out in the same (column, hour) shape as the model grid's line arrays, so they can be copied straight across.

Today `forecast_rows` calls `read_forecast_day` once per row and per day. That function reads the row's line of the profile raster and of each surface raster, keeps the first `steps` time steps, and logs any raster it cannot read into the row's captured messages. `form_hourly_series` then builds, for each model-grid column, a vector of window slots and calls `ornax_window_value` once per surface field and hour. It stores the results in a (column, field, hour) layout, which `hourly_series(i, f)` slices. The cost comes from the reads: every row repeats the file opens and issues nlayers × nhours small reads for the profile alone.

I'll add a band of consecutive rows, `band_rows` of them, read with one positioned read per raster layer and time step. This needs a new `read_3d_real_by_lines` beside the per-line reader. `Ornaxmetday` caches bands keyed by (row − 1) / rows_per_band. The map mutex covers only lookup and eviction. Each band has its own fill mutex, so threads working on different bands don't wait on each other. Lines move forward through the grid, so I keep only the two most recent bands. Because slots are held by shared_ptr, a thread still filling or using an evicted band is unaffected. I'm not caching whole days: that would multiply memory by the grid height for little gain over a window of two bands.

Failure handling has to stay per row. `read_forecast_band` stops at the first raster whose status is non-zero and reports the day as not whole. Each day gets its own `whole[d]` flag, so a broken next day does not stop the current day from being served from the band. When a day is not whole, `read_forecast_day` falls back to its existing per-row path. That keeps the fill values and the log lines naming the row. The band read happens outside the `OrnaxMessageCapture`, so whatever the multi-line reader logs, if anything, probably does not reach the rows' messages; I'll need to check that. The per-row path also remains the guard for any row outside the band's range.

When copying from a band, the row's column c is band column (row − first) × nc + c. The profile's second index is (t − 1) × nl + k, because the profile raster interleaves layers within each hour. Only the first `steps` time steps go into `pot` and `surface`, the same as the per-row path. Edge cases I need to handle:
- A zero or negative `band_rows` is clamped to 1.
- The last band is clipped to `nrows`, and its count cannot go below 0.
- A band with count 0 is never read as whole.
- The reader rejects any range that extends past `nrow`.

For the hourly series, the new `surface_column` exposes all fields of a column back to back, eight values per field. That lets `ornax_window_values` fill every field at one hourly slot in a single call, so the slot vector goes away. The result is stored field-major at `met_index2(model_ncols, i, h + 1)`, and `hourly_field(f)` replaces `hourly_series`, so its callers must move to the new layout. The caller that reduces columns can use `pot_column` in the same way for its two observation slots. The raw reader also gets a thread-local buffer so that repeated reads stop allocating.

Tests should check that every row's `pot`, `surface` and hourly fields match the row-by-row path. That should hold for a full band, for the clipped last band, for `band_rows` of 1 and for `band_rows` larger than `nrows`. A second test should make one day's raster missing or short. It should then check that the affected rows carry fill values and messages naming each row, and that the other day is still read correctly. A third should pin down the `hourly_field` indexing against `met_index2`.